A quick (non-thorough) repair can write a copy that is worse than the file it came from. For example, an absurd samples figure can divide the recorder count down to 0, so the copy breaks a rule the source did not. Such a repair should be refused rather than reported as a success. The checker's account of which findings a repair fixes, and the repair's own judgement, must agree on what counts as the same fault.

This file decides whether each finding counts as repaired by comparing findings before and after. It does this with two private helpers in its anonymous namespace. sameFault matches on rule, field and signal and ignores the text found, and contains runs that match over a list. The repair itself now has to make the same judgement: after a quick repair it rechecks the header it would write. It refuses if any non-warning finding there is missing from the source's findings. If I wrote a second copy of that comparison in the repair code, the two could drift, and the checker and the repair would disagree about whether a fault is new. So I am moving the comparison next to checkHeader and hasError as one shared function, declared in the header-check header with a note that the found text does not matter. This file then calls it in place of its own helpers.

The behaviour here should not change: explainThorough and checkHeaderBytes keep the same logic, just through the shared function. Indirectly, a quick repair that now fails does so after patching, and the comment of patchedFindings speaks of reporting the file as it stands only when the repair fails before patching anything. A finding that such a repair would only have traded for a new fault should show as unrepaired. Tests should pin down two things. Existing check reports keep their repaired flags. A header whose quick repair would create a new error makes the repair fail, and the check reports that file's finding as not repaired.